The show's cue state depends on how playback got to a song time. Notes are read from mutable playback state that is stepped frame by frame. Seeking, or rendering a chosen time in tests and benchmarks, therefore gives different effects from those of normal playback. The note list should answer "which note is active" from the song times alone, so the same two times always give the same cues.

Right now cNoteList::update mutates each note's active, done, progress and invDuration as the song clock advances, and isNoteActive/noteProgress read whatever firstActive finds. The composition calls noteHit during drawing and updates its cards, flashes and fill flash from that, so the state is path-dependent. I want a const query that takes the previous and current update times and works out the same answer from the notes alone. A hit sounds when previous < start <= now. A held note is active from its start until before its end, and in the update that reaches its end it keeps the values from previous, matching the "last active values stay for this one update" rule.

I'll factor the held progress math into a shared helper, heldAt, so update and the query can't drift. previous is -1 for the first step from 0. The composition then stops polling notes and joystick itself and only reads the state. A test should check that stepping update and calling findNoteBetween agree, including the end-of-hold update and a hit at exactly now.